The header comment that describes the vdcEntityCheck base class sits above the vdc_parameter_range template, not above the class. It runs straight into that function's own comment, which also lost its leading word. Readers are misled about what each comment documents. Each comment should sit directly above the thing it describes and read as a complete sentence.

At present the paragraph that explains the check-class design comes right before the comment for vdc_parameter_range, with no blank line between them. That paragraph covers one class per entity type, check() running the check_<what> sub-checks in a fixed order, one packet logged per failing item, and the shared protected statics. A reader, or a documentation tool that attaches the nearest preceding comment, sees one merged block over the template. The class vdcEntityCheck itself has no comment at all. The template's second line also starts with a bare "false," because the word "Returns" is missing.

The fix is to move the class paragraph, unchanged in wording, so it sits directly above class VDC_API vdcEntityCheck, after the template body. The range comment then stands alone, and I restore "Returns false" at the start of its second line. I move the text rather than delete or rewrite it, because its content is still accurate. This is a comments-only edit, so behaviour and the public interface stay the same, and no test is needed beyond confirming the header still compiles.